The test backend cannot yet send a reply whose JSON is nested absurdly deep. Without that, nothing checks that the client's decoders reject such a body cleanly instead of exhausting the stack. The backend needs a "deep-nesting" fault with a default depth, a depth that can be chosen, and a test of what it sends.

The fault backend can already corrupt replies in several ways, such as truncating the body, giving wrong types, invalid UTF-8, an empty body or a dropped connection. None of these stress a recursive parser. I am adding a DeepNesting kind that applies only to JSON responses. It keeps the usual envelope with code 200, message "success" and a data field, and fills data with brackets, 100000 deep by default or `value` deep when value is positive. I write the body as text rather than building a Json tree. Building that tree, or dumping it, is probably the exact recursion the fault is meant to provoke, so the backend must never do it.

The backend test follows the same rule and inspects the reply as text. For both the default depth and a chosen depth of 600 it checks the status, the prefix, a total length of head plus 2·depth+1, the count of '[', the "[]" sitting in the middle, and the closing "]}". The home test and the records decode test each gain a row for this kind.